The lab window's GUI tests repeat the same setup in several files. Each file keeps its own copy of a helper that finds a window action by its catalogue text. Every test that runs in both languages carries a bool "english" column and then switches the window to English after it has opened. This duplication is easy to let drift. It also means the English cases never open in English the way a user who starts in English would. I want the tests to open the window directly in the language under test, and to look up actions one shared way.

Right now the panels test and the journal test each define a file-local function, action(QWidget&, const char*). It calls labui::keyText on the key, walks window.findChildren<QAction*>(), returns the action whose text matches, and calls qFatal if none does. The two copies are the same apart from the file they sit in, and each file includes QAction only for this function. The data-driven tests in the panels, files, window and journal tests carry a bool "english" column. They build a LabDriver, which always opens in Russian, and then call setLanguage(English) when the flag is set.

That has two problems. First, the action lookup belongs with the driver. It already knows the window, and the text it compares against depends on the window's language. Second, for most of these tests the language is a precondition, not a step being tested, so a switch after the window opens is the wrong order. The bool also says less than the enum it stands for.

My plan is to give LabDriver a language as its first constructor argument, defaulting to Russian so existing callers keep compiling. It should also gain a const action(const char* key) method that does what the local helpers did, against the window's current language. Putting language first puts it ahead of dataFolder. That means the journal's keptAcrossARestart, which passes data.path(), has to spell out labui::Language::Russian both times. I accept that; the folder case is rarer than the language case. The data columns become labui::Language. For QTest::addColumn and QFETCH to work, the type needs Q_DECLARE_METATYPE(labui::Language), and I'll put it at the end of the driver header so every test that uses the column sees it. Both local action helpers and their QAction includes go away, and the call sites use lab.action(...).

One test has to stay different: copiedAsTheLanguagesTable in the journal tests. It fills the journal in Russian and then changes language, and the point is that the copied table follows the window's language. Opening in English would stop it checking the switch. So it keeps the default driver and calls setLanguage(language) for both rows. Russian becomes a no-op switch, and a comment should say why the switch stays.

There are edge cases to check. I need to confirm that constructing the window in English gives the same translated state that setLanguage gives afterwards. That covers the texts of the actions found by action(), the "Ready to start" state line, the file-dialog button "Save", and the message boxes from the hopeless full run and from input errors. If anything only gets retranslated in setLanguage, the English rows will fail, and the window will need fixing rather than the tests. The driver's action() has to keep the qFatal on a miss, so that a wrong key stops the run loudly instead of dereferencing null.

The header comment on the driver should no longer say the window always opens in Russian. It should say Russian unless told otherwise. The existing rows pin this down: for each language, the hopeless-run message and state, the save button in the log-export dialog, the chart title in the saved files, and every figure being in view at 1280x720. Now they all check a window that opened in that language. The journal tests check that journal.copy is disabled before any run and enabled after two, now through the shared lookup.